The file manager's main window still carries its own hand-written window procedure. It finds its object through a file-level pointer that must be set before the window is created, and it handles creation, destruction, commands, menu popups and the Back key by itself. The other programs' main windows now share one common main-window base. The file manager should use that base as well, so all programs create, route and tear down their main windows the same way. Behaviour must stay as it is: closing, card events, menu state and screen text.

Today MainWindow finds itself through a static Procedure. That procedure reads GWLP_USERDATA, and on WM_NCCREATE it takes the object that Attach stored in the file-level attachedWindow pointer. It then writes m_window, forwards everything to HandleMessage, and clears the link on WM_NCDESTROY. HandleMessage handles a lot by itself. WM_CREATE registers card events. WM_DESTROY sets m_closing, deregisters card events, withdraws the screen text and posts the quit message. It also swallows WM_ERASEBKGND, dispatches WM_COMMAND to RunCommand, feeds WM_INITMENUPOPUP to UpdateMenuState and passes WM_HOTKEY to OnHotKey. The system info program and the demo are moving onto MainWindowBase, which gives the window handle through Window() and offers OnCreate, OnDestroy, OnCommand, OnMenuOpening and OnMessage hooks. The file manager is the last one that keeps its own copy of all this plumbing, and the global attach pointer is the worst part of it.

I'll derive MainWindow from MainWindowBase<MainWindow> and delete Procedure, Attach, attachedWindow and the m_window member. OnCreate becomes the bool hook and registers card events. OnDestroy sets m_closing and deregisters card events. OnCommand forwards to RunCommand, and OnMenuOpening forwards to UpdateMenuState with Context(). What is left in OnMessage is card events, WM_ACTIVATE, painting, WM_NOTIFY for the tree, WM_LIST_READ, and DefWindowProcW on Window(). CreatePanes no longer needs the HWND parameter because Window() already holds it. Every other m_window use turns into Window().

I'm dropping several explicit steps from this file and expecting the base to do them: WithdrawScreenText, PostQuitMessage, swallowing WM_ERASEBKGND, and Back-key handling through WM_HOTKEY. I still need to read MainWindowBase to confirm each one. If the base does not withdraw the screen text or post the quit message, OnDestroy has to keep doing it. OnHotKey may become dead code, or it may need to stay reachable through the base, and I'll check which. The startup code must also stop calling Attach and hand the base's creation parameter to the window, the way the system info Startup now does. Including TarnwellProgram.h is probably part of that wiring.

Teardown order needs care. m_closing has to be set in OnDestroy, before the panes are destroyed, so that their WM_NOTIFY traffic is not treated as a user change. The WM_NOTIFY branch keeps its !m_closing guard. The destructor stops the listing, waits for the background read and clears the observer, then calls DestroyWindow only if Window() is still set. The old IsWindow check goes away, so I'm relying on the base to clear the handle on WM_NCDESTROY. The window's last messages still reach the panes, which are members, so the window must be destroyed before they go. I'm copying the same pattern the other two programs use.

The reading thread posts WM_LIST_READ only when Window() is non-null. This matters because the observer is cleared and the read is waited for before the window is destroyed. AfterCommand still checks both Window() and IsWindow, because a command can end the program. OnCreate returns true whatever RegisterCardEvents does, so a card registration problem never makes window creation fail through the base.

A test should cover these cases:
- Launching creates both panes.
- Menus open with the right enabled state.
- Menu and soft-key commands reach RunCommand.
- Inserting or removing a card triggers OnCardEvent.
- Back behaves as before.
- Closing the window leaves the message loop, deregisters card events, withdraws the screen text, and produces no spurious change reports while the panes tear down.
- Destroying the MainWindow object while its window still exists does not crash.